The region test file carries small hand-written cases for equality after union, empty rectangles, rectangle helpers, offsets and bounds, alongside a broader set-operations test. The test suite as a whole should be leaner, with each behaviour checked once, so it is quicker to read and maintain. Drop the region cases that add little beyond the broader test.

Two tests follow SetOperationsMatchPixelSetsAndStayCanonical. EqualPixelSetsCompareEqualWhateverTheOrderOfBuilding builds the same pixel set in two orders and checks that the regions compare equal. It also checks that two stacked halves merge into the whole. EmptyRectanglesAndOffsets checks several things: zero- and negative-width rectangles give empty regions, IntersectRect and UnionRect handle edge-touching and empty inputs, Offset moves Bounds, and an empty Region has empty Bounds. The broader test compares set operations against pixel sets and checks that results stay canonical. If regions are canonical and match their pixel sets, equal sets should compare equal whatever the build order, so the first test is probably redundant.

The second test is less clearly covered. I still need to confirm that the rectangle helpers, Offset and the empty-Bounds case are exercised somewhere, whether in the set-operations test, another test or through callers, before I delete it. Nothing else in the file depends on these tests. The namespace closings stay as they are, and the remaining tests need no change. The same trimming is happening across other test files, so I keep this one consistent with them.